Several behaviours of the scan page have no tests, so a regression in any of them would go unnoticed. Each uplink event should be logged with its command name, raw hex and field data. The scan button and scanning state should follow start and stop results, including refusals. The white list should be re-requested only after privacy mode succeeds. Search Next/Previous should walk matching cells row by row and stop at either end. A sync-stop or sync-lost event for an index with no sync should log an internal error and leave the default view unchanged.

The scan page turns uplink frames into log lines, button states and follow-up requests, but my existing slots only cover starting a scan, whitelist status and auto mode. I want data-driven tests that feed frames straight into onRcvMsg through the existing ScanPageRig. Going through the dongle would add timing noise and test nothing extra about the page's own decisions.

For event logging I expect the first recorded text to be "Uplink Command Name: " plus the name, then "\r\nRaw Data: " with the frame's hex, then "\r\nField Data: " and the fields. Each field is written as name->value followed by two spaces. The auto-connect time-out (0xDD 0x01 0x80) carries no payload, so its field part should be empty but still present. Cancel Connect (0x4A) has a status field, and Stop Scan (0x04) has reason and status. I clear the recorder after opening so the comparison only sees lines this frame produced.

For scan results I check the buttonScan text and tooltip together with isScanning(). A 0xF0 result with status 0 should switch the button to "Stop Scan". Status 0x0C should leave it at "Start Scan". A stop after a successful start should go back to "Start Scan". A stop refused with 0x0C while scanning must keep "Stop Scan" and the scanning state. That last case is the one most likely to break if someone resets state without checking the status byte. I feed the results as a sequence so the stop cases really start from a scanning state.

Privacy mode (0xBB 0x01 0x80) should re-request the shown list, the white list downlink "01@0D", only when the one-byte status is zero. The tricky inputs are a refusal and frames of the wrong length, one with an empty payload and one with two bytes. In the positive case I can wait for the downlink after the count I noted before. The negative case can't wait for an absence, so I pause briefly, about 300 ms, and then check that no received frame after that count has that id. It is a timing compromise, but short and bounded.

For search I load three adverts whose names and address types make "rand" match in row 0 column 2, rows 1 and 2 in column 0, and row 2 column 2. Before pressing anything I first check a couple of cells, so a change in the model's columns shows up as a clear failure. Then presses of Next and Previous must move the model's currentIndex in row-major order and stay put at both ends rather than wrap. This probably reuses the adReport, advertiser and cell helpers already in the file. I still need to confirm that QList<QPoint> and QList<QByteArray> work as test columns.

For sync end, a sync-lost event (0x82) or a sync-stopped event (0x23) for index 0x05 or 0xFF, with no sync running, must keep periodicSyncIndexes() at just 0xFF and keep the same fallback text area. isSyncing() should stay false and buttonSync's tooltip should stay "Start Sync". It should also log one level-1 line that starts with the cconnectionwidget file prefix and ends in the handler's function name followed by " Internal error.". Matching only the prefix and suffix keeps the test from depending on line numbers.